The link transfer routines are free functions that share one implicit global connection, and failure is detected by watching a global failure counter. That keeps cartridge code tied to a single hidden link and makes it hard to tell which call failed. The wanted outcome is that cart probing, reading, erasing and compare all work against an explicitly passed link object obtained from the linker. This benchmark/simulation program should follow the same model so it keeps building and measures the same read paths the real jobs use.

This program drives the simulated cartridge. It calls `checkCart` to probe the cart and load its save-area table, walks the NGF record list, maps each console address to a cart address, and reads the save area with the free function `read_64xN_bytes`. It reads in 64-byte packets one at a time in `readSaveAreaBy64`, and 128 packets per request in `readSaveAreaBy8K`. It includes `core/link/transfer.h` for those free functions. Elsewhere, `checkCart`, `findChangedBlocks`, `compareWithCart`, `eraseBlock` and the backup helpers now take a `Link&` first and call `link.read_64xN_bytes`. So this file has to do the same or it stops compiling.

I get the link from `linker().link()` and include `core/link/linker.h` instead of the transfer header. I pass that link to both `checkCart` calls and use it for every packet read. The arguments stay the same: the masked address, `chipOf(cart)`, and a packet count of 1 or 128. That way the timings compare like with like. I call `linker().link()` at each use rather than caching it. It probably returns the same object, and that is worth checking in the linker. The `sim::chip(...)` setup is not touched.

The probe in `readSaveAreaBy64` runs inside the `modelled` lambda, so its cost is counted in the timing. The probe in `main` runs before `readSaveAreaBy8K`. The return value of `checkCart` is still ignored here, as it was before. A test should confirm that both read paths still report the same bytes and modelled times through the link object. It should also confirm that the simulator is still reached through whatever link `linker()` hands out.